Several end-to-end tests each repeat the same steps: note the PDFs already in a queue folder, print a document, wait for a new PDF to appear, and report why if none does. The tests should share one helper for this instead, so the copies stop drifting apart and each test reads shorter.

Today the support file offers PdfNamesIn and WaitForNewPdf, and each test wires them around its own print call. The deletion, page, watcher and app-events tests each snapshot the folder, call IppPrint or a job-specific print function, wait, and then build the path from the folder and the name. Their failure messages differ slightly: one says "no PDF in", another says "no PDF appeared in". I want one helper that takes the folder and a print callable that fills in its output. It returns the new PDF's path, or an empty path with the reason written into a problem string. The caller keeps control of how it fails, whether ADD_FAILURE or ASSERT, and appends its own diagnostics.

I add a second overload for the common IPP case that just forwards a lambda calling IppPrint. The timeout defaults to the same 20 seconds as WaitForNewPdf, and callers that used 30s pass it explicitly. Problem may be null, so every write to it is guarded. The folder snapshot still has to happen before printing, so an existing PDF is never mistaken for the new one. The header needs the two declarations, and probably includes for std::function. The four tests then switch over, and their behaviour should stay the same, failure texts aside.